The serial settings window decides at load time whether the Start and Stop buttons of the Auto Scan frame begin enabled, based on whether the serial line is open. Today it asks through the console's raw port pointer. The main window is moving ownership of the line into a shared core and will no longer set that pointer, so the check would either fail to build or always read the port as closed. The window should ask the console's line directly whether the port is open, so the buttons still reflect the real line state when the dialog opens.

In FM_SerialSetting_Load, after the settings record is read and shown, the window tests console_.port && console_.port->PortOpen(). If that holds it calls setStartEnabled(true) and setStopEnabled(true), and otherwise it takes the else branch. That check depends on the main window having set console_.port to its SerialPort in its constructor, next to the two cycle timers.

That wiring is going away. The main window now builds a ConsoleCore from the console, the port and its views, and no longer assigns console_.port or the timer pointers. Once that happens the null guard here would always pick the else branch, or the field may be gone entirely and the file would not build. Either way the Auto Scan buttons would no longer match whether the line is open. The health panel has the same pattern in PanelHealth::portOpen and moves to console_.line.portOpen(), so the console's line is clearly meant to be the single place to ask. I'll use the same call here rather than keep a pointer around or reach into the core from this dialog. The dialog only needs a yes or no, and the console is the object it already holds.

An edge case is the state before any port exists. The old guard handled a null pointer. I'm assuming portOpen() on the line gives false when nothing is attached, but I still need to check that in the line's implementation. If it is true, the behaviour for a fresh start, with the buttons in the else branch, stays as before. A port that closes while the dialog is open is not this load step's concern. The check runs only at load, as it did before.

While I'm in buildControls I'm also renaming the file-local helpers Button and Frame to makeButton and makeFrame. Those bare names read like type names, and with new core headers pulled into the build they will probably collide with, or be confused with, something else sooner or later. The verb prefix also makes it clear that they create widgets. reportList already has a lowercase, function-like name, so this brings the other two in line. The change is purely mechanical. Every call site in buildControls changes: the three frames, the Search button, Close and Cancel in the communication frame, and Start and Stop in the Auto Scan frame. Captions, parents and twipsRect geometry stay the same, and so do the setEnabled(false) calls that follow.

Elsewhere, any other user of console_.port probably needs the same treatment, including the alarm tracker and health code. Those are being moved to the core and its watch in the same sweep. I still need to grep for remaining PortOpen() calls on the console's port before I drop the field.

For tests, I would open the serial settings window with the console's line reporting an open port and check that Start and Stop are enabled after load. I would then do the same with a closed line and with no port attached, and check that the else branch applies. A quick check that buildControls still produces buttons with the same captions and geometry would catch any slip in the renames.